The scanner reports files and bytes per directory but not who owns them. On a file server of home directories an administrator wants to see, for each directory page, how much space each user takes, and how many files they have. When this is asked for, the per-owner figures must add up to the directory totals.

Today read_directory counts each symlink and regular file into contents.size, and regular files into contents.files. It keeps nothing about the entry's owner. When options.hard_links_once is set, files with several links are held back in linked_files as device, inode and size, and the walk counts them later in count_once, the first time it meets them. So to split the totals by owner I need a per-directory owner figure in directory_contents that collects bytes and a file count for each owner, and is filled only when options.owners is set. A symlink adds its size with a file count of 0, because it adds to size but not to files. A regular file adds size and 1. The sums then match the directory's own totals. Hard-linked files cannot be credited in read_directory, since they may be counted elsewhere, so linked_file must carry the owner too. count_once then adds it to the level's owners.

The new member must also be reset in clear() and counted in footprint(). Otherwise contents that are reused keep stale owners, and the memory estimate runs low. The walk's levels will carry the figures and hand them to finish so parents can sum them. That part still needs a careful look. A test should check that each page's owner figures add up to its files and bytes, including with symlinks and hard links.